Saving an account and its password to the profile file currently takes one full rewrite of the file per key. If the program stops or a write fails between those rewrites, the file can hold the new account next to the old password, or the other way round. Callers need a way to store several keys of one section in a single replacement of the file, so related values always change together. Separately, a failed write to disk, such as a full disk, must leave the old file in place rather than a truncated copy.

Right now writeString does the whole cycle for a single key. It reads the file with ReadLines and works out whether the file uses "\r\n" line ends by checking whether any line ends in '\r'. It flattens the value's line breaks to spaces, puts the entry into its section or appends a new section, and writes everything through a QSaveFile with owner-only permissions. A caller that stores an account and then a password runs this cycle twice. That leaves a window where the file on disk has only one of the two changes.

I want a multi-key entry point, writeStrings(section, entries), that reads once, applies every entry, and commits once. The per-key editing moves into a file-local helper that edits the line list in place and takes the line-end suffix as a parameter, so the CRLF check runs once per write and not once per key. writeString then simply calls writeStrings with one pair, so there is only one write path to maintain. I could have exposed the helper publicly and let callers chain edits, but then every caller would have to handle the save itself. A single call with a list of entries keeps the single-replacement promise in one place. The Entries type has to be declared in the header as a list of key/value pairs, and callers that store credentials should probably be moved over to it.

While I'm in the save code, I'm also adding a check of flush() before commit(). If the flush that happens inside commit() fails on a full disk, the cut-off copy could still end up in place. Tests should check that several keys land in one section, that CRLF files keep "\r\n" on every new line, that a key repeated in the list ends up with the last value, and that a missing file gets created.